Allocating a pixel buffer always zero-fills the whole block, even when every pixel is about to be overwritten, such as when an image is decoded or converted into a freshly sized bitmap. That clearing is wasted work on large pages. Callers need a way to get a buffer without that cost. The reserved header room and any bytes never written should still come back zeroed.

The TPixelBuffer constructor calls calloc for room plus size, so the header room and all the pixel bytes start at zero. That suits callers that read before they write. For a bitmap whose rows are about to be filled completely, clearing the block is redundant. I'll add a static ForOverwrite alongside the existing constructor rather than a public bool parameter, so call sites say what they mean. Both entry points delegate to a private constructor taking a zeroed flag. That constructor uses calloc or malloc and keeps the existing checks: size zero returns empty, room above SIZE_MAX minus size throws std::bad_alloc, and a null block throws. On the malloc path I still memset the room, because TakePackedDib writes the header and table there and nothing should rely on leftover bytes.

The main caller is TDibGraphic. SetSize keeps its zeroing, and a new SetSizeForOverwrite also clears each row's stride padding past the pixel bytes, since pixel writers likely never touch it. A test should check that the room and the row padding read as zero after an overwrite allocation.